The COPY command tests leave several behaviours unpinned, and one test is fragile. The join-mode test changes the process umask to 022 around its runs and then expects 0644, so it checks a forced setting rather than the umask the program actually runs under. Untested today: a single source copied with /A stops at its ^Z; /V with an ASCII join reads the end mark back without error; a combined destination survives a "No" answer; and an overwrite answer followed by blanks is accepted. These should be covered so that reworking the copy code cannot change them silently.

The test JoinedFileTakesTheModeOfWhatItReplacesOrOfANewFile calls umask(022), runs two joins, restores the old mask, and expects new.dat to be 0644. That only proves the program honours a mask the test has just forced. The copy code is being reworked around temporary names beside the destination and other ways of creating the file, so what matters is that a new joined file gets 0666 minus whatever mask the process really has. Changing the mask in the middle of a run is also a process-wide side effect that the test does not need. I'll read the current mask with umask(0), put it straight back with umask(mask), leave it alone during the runs, and expect 0666u & ~mask. The replaced old.dat must still keep its 0640, so that check stays.

CombinesInAsciiOrBinaryMode covers joins in both modes but not a single source marked /A. A lone file read as ASCII should stop at its first ^Z and then gain one end mark, so "COPY /A z c" should give "text\x1a" with nothing after it. I'll add that row to the existing table. Verification is another gap. With /V on an ASCII join, the written file ends with an end mark the sources never held as a final byte. The read-back has to accept that mark and not report a mismatch. So "COPY /V a + z c /Y" should exit 0 with an empty error stream and leave "12345text\x1a" in c.

CombiningIntoASource shows a join that targets one of its own sources. It does not show the overwrite question on a join whose destination already exists. With the rework writing into a temporary file first, a "No" answer must leave the existing file untouched and must not leave a half-written copy in its place. I'll run "COPY /B a+c b" with "n\n" as input and expect status 0, the question followed by the none-copied line, no error, and b still reading "AC". That relies on b holding "AC" from earlier in the same test, which is probably the case but is worth checking when I write it.

The OverwriteQuestion table already checks that invalid answers make the question repeat. It does not check that trailing spaces, tabs and a carriage return after a valid letter are ignored. A row with "y \t\r\n" should be asked once and should overwrite, so line endings from other systems and stray blanks don't trap the user in a loop.

These are all test changes in this file. The other pieces, such as the temporary-name cleanup and the kernel-call signatures, live in their own files and get their own tests. What these additions pin down is observable behaviour: the file mode under the real umask, where ASCII truncation stops, that verification agrees with the end mark, that "No" leaves the destination alone, and that answers are read leniently.